Several test files that generate CI configuration text (GitHub workflows, GitLab, CircleCI, Bitbucket, Azure, CodeBuild, Jenkinsfiles) each keep their own copy of the same small helper that indents a step's script lines, sometimes with a leading YAML "|" marker. The copies differ only in name and drift easily. The test sources should share one definition of this formatting so every generated file is built the same way.

In this file, indentedStep prepends `indent` spaces to each line and ends it with a newline. item puts "|\n" in front of that for multi-line scripts. The Jenkins source calls it with 10 to indent the body of an sh ''' block. Other test files carry near-identical helpers named indented, block, and outsideBlock, and one Jenkins builder inlines the same loop. I want two shared helpers in the common test utilities. The first, prefixLines, takes a prefix string instead of an indent count, so callers can pass a dash as well as spaces. The second, yamlBlock, returns "|\n" plus the lines indented by `indent` spaces. A single helper that takes a flag for the "|" would read worse than two named ones.

Here, item's block path becomes dash plus yamlBlock(lines, indent). That yields the same text, because yamlBlock already begins with "|\n". The Jenkins builder uses prefixLines with a literal ten-space prefix, matching the old indentedStep(st, 10). The single-line quoted path does not change. The output must stay byte-for-byte identical, so the existing conversion tests that consume these generated files are the check. I need to declare both helpers in the shared header, including string_view for the prefix parameter.